Several source files have drifted from the project's formatting style. There are stray blank lines, and constructor calls are wrapped by hand at different widths, so the same kind of call looks different from one view to the next. Reformat the code to the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In PlaceCalendar the constructor has an extra blank line after the includes. The close InkButton call is hand-wrapped, with its InkLook::plain arguments split across lines under an alignment that the formatter would not produce. Other views have the same drift: DuePopover, PlanItem, SweepGuidePage, PreparationView, and the todo list's section titles and sweep labels. I will run the formatter over the tree instead of fixing each call by hand, because hand-fixing would only bring back inconsistency.

This is whitespace only. Object names, strings and signal connections stay the same. The formatter also splits some things oddly, such as the m_fade.start lambda call and a one-line default: break. I will accept its output and not fight it. No new test is needed. The existing UI tests that find widgets by objectName, such as tasks.placeCalendar.close, should still pass unchanged.